The editor opens a file in two places: loading a preset from an .xml file and importing a theme from a .json file. Each place builds its own copy of the same asynchronous file-chooser setup. That covers keeping the chooser alive, guarding against the editor closing before the answer arrives, and treating a cancel as an empty file. Because the code is duplicated, the two paths can drift apart, and any future "open a file" action would copy it a third time. I want one shared way to ask for a single existing file, with both actions behaving exactly as they do today.

Today `Editor::loadPresetFromFile` and `Editor::chooseThemeJson` each make a `std::make_shared<juce::FileChooser>` with the same flags: native dialog on, file packages not treated as directories, no parent component. Each takes a `juce::Component::SafePointer<Editor>` and calls `launchAsync` with `openMode | canSelectFiles`. The lambda captures the shared chooser so it outlives the call, then checks the safe pointer before touching the editor. Only the title, folder, pattern and the final action differ. The preset path passes the result to `actions.loadUserPreset` and refreshes the preset name on success. The theme path hands the file to `importDroppedTheme`.

I'll pull the common part into a file-local template helper. It takes the editor, title, folder, pattern and a callback that receives `Editor&` and the chosen `juce::File`. Because it is a template on the callable, the call sites can pass plain capture-less lambdas without paying for a `std::function`. Handing the callback the live `Editor&` rather than letting it capture `this` is deliberate: the safe-pointer check stays in one place, and a caller can't reach a destroyed editor by mistake. I considered a member function instead, but a free helper next to the other local helpers keeps the editor's interface unchanged.

The edge cases stay as they are now. A cancelled chooser still returns an empty `juce::File`, and the helper still forwards it. The preset path relies on `loadUserPreset` rejecting an empty file, so that comment moves to the call site. The theme path forwards the empty file to `importDroppedTheme` just as it does today, so that function probably needs its own handling of an empty or missing file; that is worth checking. The chooser must still be captured in the lambda, otherwise it would be destroyed when the helper returns and the async dialog would lose its owner. The presets folder is still created beforehand in `loadPresetFromFile`, outside the helper.

Nothing else should need to change. A test, if one is practical around an async native dialog, should check three things. Choosing a valid .xml loads it and updates the preset name. Cancelling leaves the preset untouched. Closing the editor before the chooser answers runs no callback.